Envelope estimation for the analysis's frames and the true-envelope lines of the analysis report are written as members of the analysis class, but they live outside the analysis library because the estimators they use sit above it. That state and code should belong to the envelope stage. The analysis's existing entry points must keep working for their callers.

Today Fft::calcEnvelope, prepareEnvelope and printTEnvInfo are defined in a separate file. That file says outright that it lives apart from the rest of Fft because the estimators sit above the analysis library. Fft itself holds the true-envelope data, the LPC scratch, the plan cache and the work buffer. The envelope processor only calls back into Fft: prepareEstimator calls fft.prepareEnvelope and printTrueEnvelope calls fft.printTEnvInfo. So the analysis class owns state that it cannot build without reaching upward.

I will move the estimator into an object that the envelope processor owns, constructed from params.envMode. I will keep Fft::calcEnvelope and Fft::printTEnvInfo as thin forwards through mEnvProc, the same way afpModifyEnv already hands off to modifyEnvelopes, so callers inside the analysis stay unchanged. EnvelopeStage gains calcEnvelope and trueEnvelopeCepstrum beside the existing prepareEstimator and printTrueEnvelope.

One edge case matters. A chain without an envelope processor now has no estimator at all. In that case both forwards throw an InternalError naming the method, instead of silently doing nothing. The chain tests that run without a processor will have to hold their own estimator.

The estimator still reads Fft's fields, such as mFftSize, mEnvMethod and the true-envelope order settings, so their access needs a look. Tests should check that the forwarded envelope still covers the harmonics of an analysed vowel, and that calling either forward without a processor throws.